The dialog-ending tests open the chart's save-bitmap dialog by calling the chart form's save handler, TfrmRTChart::tbSaveChart, directly. No user opens the dialog that way. The test should open it the way a user does, by pressing the chart's save button. That way the test also proves the button is wired to the dialog, and it does not depend on the handler staying public.

Today the "ChartBitmap" DialogCase uses the Open<TfrmRTChart, &TfrmRTChart::tbSaveChart> helper, which calls the slot by hand. Some of the other cases, such as the sonic-height one, already reach the form's named child widgets with findChild, though several still call a handler through Open<>. Elsewhere, tests are being moved to click the real controls, such as tbChartOptions, and to stop reaching into main-window accessors like GetChartList. So this case should do the same. I add a small SaveChart helper that finds the QToolButton named "tbSave" and clicks it, and I include QToolButton. I use this instead of another Open<> instantiation because clicking goes through the real signal connection. That also lets tbSaveChart later become private, though I would still need to check the form for that.

One edge case: findChild returns nullptr if the button is named differently, and then the helper would crash instead of failing cleanly. I need to confirm that the chart form's save button really is named "tbSave". The test should still show that the save dialog opens and that ending the connection closes it cleanly, just as before.